The prediction engine and its tests are formatted inconsistently. Function and test bodies open their brace on a line of its own, some statements run well past the width the rest of the code keeps to, trailing comments in tables of expectations are aligned by hand and no longer line up, and small helper structs are squeezed onto one line. I want the engine sources and the engine tests brought to one uniform, tool-enforced layout so that later diffs show only real changes. Behaviour must not change at all: every test must assert exactly what it asserts today.

At the moment this test file, like the engine sources next to it, puts the opening brace of every free function and every TEST on its own line: Text, ExpectValidPath, SameCell, and each of the PredictionRun tests. Several statements are single long lines. The SCOPED_TRACE message in InvariantsOverRandomPaths, the EXPECT_TRUE(SameCell(...)) with its streamed context in SameResultWhateverTheOtherFrequencies, and the ComputePrediction call with a cancelling lambda in CancelKeepsWhatWasFilled all run past the width the surrounding code keeps to. The local struct Ends is written on one line, and the ends table is aligned by hand in a way that has already drifted.

None of this is a bug. The cost is that each hand-formatted region ends up in a style of its own, and any edit to a test invites someone to reflow nearby lines, which makes review noisier than it needs to be. The same pattern probably appears in the other engine files: the ComputePredictionPath and ComputePrediction definitions, the ground-reflection and absorption tests with their misaligned trailing comments, and the table tests with their one-line Cell struct.

I would rather run the project's formatter over the whole engine and its tests, configured for attached braces and a fixed column limit, than touch up these spots by hand. Hand fixes would settle this file today and leave nothing to stop the next one from drifting. A mechanical pass also keeps the work honest: it changes only whitespace and line breaks, so nobody has to review it for meaning. What I should not do is slip in small "while I'm here" edits, such as renaming a helper or tightening an assertion. Those would hide in a formatting-only change and defeat its purpose.

A few spots need a look once the formatter has run. The trace messages contain the "→" arrow, a multibyte character, so I should check that the tool measures column width sensibly around it and that the wrapped stream chains remain readable. The initializer tables, ends here and the K-index cells elsewhere, should come out as aligned columns, with the same entries in the same order, ten endpoint pairs in ends. Comment alignment in the ground-kind expectations will shift, and each comment has to stay on its own assertion. String literals and numeric constants must be unchanged byte for byte.

Apart from the test files, the same pass covers the engine sources, where function definitions and the long BuildHeaderLines call are reflowed, so the whole tree is consistent in one step. The formatter configuration should be committed alongside so that editors and any CI check apply the same rules. I still need to check how other directories are formatted, so that this change does not open a new inconsistency between the engine and the rest of the project.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check: KIndexText, InvariantsOverRandomPaths, SameResultWhateverTheOtherFrequencies, ProgressReachesExactly96, CancelKeepsWhatWasFilled, CornersOfTheValidInputs and the table and ground-reflection tests should pass exactly as before. Beyond that, I want the formatted files to differ from the current ones only in whitespace. A whitespace-insensitive comparison shows that.